Two main-window tests, one for a pasted or dropped package opening and one for a pasted or dropped video playing in the preview, each carry the same block that hands a file to the point view: build mime data holding the file's URL, then drop it from outside or put it on the clipboard and press Ctrl+V. The duplication should go, so both tests hand the file over the same way in one line and any future fix lands once.

Right now packagePastedOrDroppedOpens and videoPastedOrDroppedPlaysInThePreview each make a unique_ptr to QMimeData and set a single local-file URL. When dropped, they call testsupport::dropFromOutside with data.get() and verify the drop is accepted. Otherwise they release the data to QGuiApplication::clipboard() and send Ctrl+V to window.windowHandle(). I want one helper in the testsupport header that already holds dropFromOutside. It takes the target widget, the path and the dropped flag. It can't reach the test's window variable, so it sends the key click to target->window()->windowHandle(). That should be the same top-level window, since the view sits inside the main window. The header then needs QClipboard, QUrl and <memory>.

The ownership has to stay exactly as it is. A drop borrows the data, so the unique_ptr frees it afterwards. A paste hands ownership to the clipboard through release(). In the paste case the helper has nothing to report, so it returns true. That keeps a single QVERIFY2 with "the drop is taken" working for both paths, and the existing QTRY_COMPARE on the image size and the preview-window lookup still check the paste path. Both tests should keep passing in both data rows, which shows the new helper behaves like the inline code.